`vanto journal` commands open the journal file through the same path as a payment run. A user who may only read the journal cannot use them, and pointing at a journal that does not exist fails as "cannot run". Reading commands should open the journal read-only, and only a review should write. No command should create a missing journal, and a missing file should count as bad input.

Right now `openJournalToRead` calls `PaymentJournal::open(*path)` with default settings, as `JournalForRun` does. Those defaults probably open the file for writing and may create it. A `vanto journal list` or `show` run by a read-only user then fails, and a mistyped path may quietly leave an empty journal behind. `runJournal` also maps every failure to `kExitCannotRun`, so a wrong path looks like an environment fault. I'll give `openJournalToRead` a `JournalOpenMode` parameter and pass it through `JournalSettings`. `runJournal` chooses `existing` for review and `readOnly` for everything else. I'd rather have the caller pick the mode than put that knowledge in the opener. The header only needs a forward declaration of the enum next to `PaymentJournal`.

To tell a missing file apart from other failures, I'll add a `missing` out-parameter, set when the problem kind is `JournalProblem::Kind::missing`. `runJournal` then returns `kExitBadInput` in that case. If `chosenPath` fails, `missing` stays false. A test should run `journal show` against a journal the user may only read and check that it succeeds. It should also check that a nonexistent path gives the bad-input exit code and leaves no file behind.